The chapter-rule tests check digits, spaced numerals and a tab before the unit in three separate one-line rows. This slows the suite, and no row checks that several headings in one text are each found at the right place. One row should cover all three.

Today the standard-rule data has three single-line rows. Each feeds one heading, "第12回", "第 一 百 章" or "第十\t卷 终局", and expects one match at offset 0. These rows never show the rule finding several headings in the same text, and none checks that the offset of a later match is right. I am folding the three into one row named "digits, spaces". Its text puts the three headings on successive lines. It expects three matches, probably joined by the row helper with " | ", at 0, 5 and 13. "第12回\n" is five characters. "第 一 百 章\n" is eight, which brings the third heading to 13. All of these characters are in the BMP, so the QString offsets equal character counts.

The expectations should pin down three things. The trailing newline stays out of each title. The inner spaces and the tab stay inside the titles. The offsets step past each line exactly. I am leaving the rows for "unit runs into text", the 16-character title and the longer title as they are, because each of those tests a separate boundary.